The command-line tool mishandles three situations with the power supply. On firmware too old to support the bootloader jump, `flash` still tries the jump and writes to the device. It should refuse with an error that names the firmware version, and write nothing. If the supply is already in its bootloader, for example after a jump that went unanswered, the Modbus jump gets no reply and flashing should carry on anyway, with a note saying so. If the reported model is not in the model table, `status` and `set` should fail with an error naming the model instead of using wrong scaling. Raw `read` should keep working.

Today `flash` probably treats every supply the same way. It writes the bootloader jump over Modbus, waits for the answer, and then streams the image. That breaks in two opposite cases. A supply on old firmware that does not know the jump should never receive that write, because a write to an unknown register there does nothing useful or does something we cannot predict. A supply that has already left its firmware, for example after someone wrote 9148 to register 32 by hand, gives no Modbus answer at all. The tool then probably gives up, even though the bootloader is sitting there ready to take the image.

For the version gate, I check the firmware version before any write and fail with exit 1 and an error that names it, such as "ver_36", so the user knows why. For the silent supply, I would rather not add a separate "already in bootloader" probe. A missing answer to the jump is the signal, so I go ahead with the bootloader protocol and print a first line that starts with "No Modbus answer". That way the fallback is visible and not silent. If the bootloader handshake then fails as well, that still ends in an error, so the fallback does not hide a dead link.

The model problem is similar. Scaling for volts and amps comes from a table keyed by model. An unknown model must not fall back to some default scaling, because that would show wrong values and, worse, `set --voltage 1` would write a wrongly scaled register. Both `status` and `set` should exit 1 and name the model. Raw `read` skips scaling, so it stays usable for diagnosis.

The simulator probably needs options to report a given firmware version and model, and to stay quiet on Modbus once the jump has been taken. I still need to check how it models that. The tests should pin these points down. Old firmware leaves the write trace empty. The bootloader case writes the image into the flash output and records exactly one write, the one made by hand. An unknown model records no writes, while `read 11` returns "11: 4242".